Every fetch entry point hands back its outcome in a different way. httpReadFile returns its own result struct with started/complete flags, InetFetch and RequestObjectFetch write headers and status into the options passed in, and WinHttpFetch returns page text. Callers want one result shape they can read the same way for every fetch.

Right now httpReadFile returns a ReadFileResult carrying started, status, complete and size. The other fetches use their options objects as output parameters, so a caller has to build and keep a mutable options value just to read the response headers or status afterward. I'm moving everything onto the shared FetchResult. In that type, started becomes responded, and complete becomes a method, complete(), presumably because it is worked out from the other fields instead of stored. I'll keep httpReadFile's signature and sink callback as they are, and only change the return type.

This file is a benchmark-style child process. It forks, streams into an fd, and exits 0 only when the transfer finished with status 200. All it needs is the type rename and the call to complete(). The exit logic stays the same. The tests should still pin down that responded is set while complete() is false when the sink refuses a piece, and that bad addresses give responded false with no call to the sink.